The debugger's run modes and several other shell-level choices travel as bare integers. Callers write things like Continue(0, …), DebugRun(2) or ShowTabOnIdle(1), so the meaning can only be guessed from comments. The wanted outcome is named, typed values everywhere, which keep a wrong mode from passing unnoticed.

This header declares an anonymous enum with DEBUG_MODE_RUN through DEBUG_MODE_STEP_OUT as the run modes of CONT. The shell interface, however, takes a plain int. StartSession is described as 0 run and 1 step, and Continue as 0 run, 1 into, 2 over, 3 out. The main frame passes literals and keeps step_state_ == 2 as a flag. I am moving a named DebugMode enum into the shell's neighbours header, beside DebugLink, because every caller already includes that header. The local anonymous enum then has to go, or the two definitions of the same enumerators clash. So this header includes the neighbours header instead. The values stay 0 to 3, so anything that still hands Cmd_CONT an int keeps working.

Cmd_CONT's own parameter type probably deserves a look so that it takes DebugMode too. Callers then need updating: DebugRun and OnMessage, StepKindOf, RunToCursor, and ShellDebugLink's StartSession, whose run_mode != 0 test becomes run_mode != DEBUG_MODE_RUN. A test should pin down that each debug command maps to the mode it did before and that the menu checks still match.